In a parallel sweep, each walk learns for itself which removals before opening succeed at each depth. A walk handed a subtree only gets a snapshot of its donor's rates at handoff, and what later walks find never reaches the others. Over a network every failed try costs a round trip, so every walk pays again for what another has already found. A walk also starts fully hopeful, so it takes many failures before it stops trying. Walks in one sweep should learn together, give up sooner, and each new sweep should start afresh.

Today OptimisticRemoval keeps a plain int array of success rates per depth, 64 entries with deeper depths sharing the last. The constructor sets every rate to kScale. shouldTry returns true while a depth's rate is at least kScale / 4, and otherwise only probes every 32nd call. record moves the rate one eighth of the way toward kScale or zero. Each Walk owns one of these. When ParallelSweep::take hands a subtree over, Walk::learnFrom copies the donor's whole optimism_. So knowledge passes only at the moment of a handoff, and what the receiving walk learns never flows back. Starting at full scale also means many failures in a row are needed before a depth drops below the threshold.

I want the walks of a sweep to read and write one shared table. I will add a nested Rates struct holding an array of atomic ints, and OptimisticRemoval will bind a reference either to a shared Rates or to its own_ copy. I use relaxed loads and stores, not compare-exchange. A lost update between two walks only nudges an estimate, so a plain read and then a store is enough, and no loop is added to a hot path. The start value drops to kScale / 2, so six failures in a row take a depth below kWorthTrying.

The handoff interface gains successRates(), and the Walk constructor passes it through when there is a handoff. Without one it passes null, and the walk keeps its own rates. learnFrom goes away, and so does the copy in take: OptimisticRemoval now holds atomics and a reference, so it cannot be copied or assigned. ParallelSweep must own a Rates and reset it at the start of each sweep, so one tree's findings do not carry into the next. kDepths becomes public for the struct. sinceProbe_ stays per walk, so probing is still counted per walk.

Tests should pin down several cases. With measured choice, a lone walk stops trying at a depth after six failures. Failures recorded through one OptimisticRemoval change shouldTry for another that shares the same Rates. Depths at or beyond 64 share the last slot. After a reset, every depth is hopeful again.